When a user in the user area menu picks Switch, or picks the areas or pages to copy, and asks for help on the list that follows, the help shown is not the user area menu's help. Help on those lists should open the user area menu's topic, since the lists belong to that menu's work.

In user_area_menu, the Switch item calls choose_user_area right after run_menu. When dev_.pages exists, the copy path installs each of Pages::Hooks::choose_area and select_pages that is not already set as a lambda that calls choose_user_area or dev_.menus->choose_items. None of these lists has a fixed title text that stands for the user area menu, so help from them probably falls to some other topic. Menus::set_help exists to name a menu whose title is not a fixed text, and 49 is already in kHelpMenus. So before each of these lists I set help to _UAMNU49.

In the hooks, set_help has to go inside each lambda, just before the list runs. Whatever runs between installing the hook and calling it may change the current help number. This matters most in select_pages, where page_name runs first. A test should open help from each of the three lists and expect the user area menu's topic. It should also check that hooks supplied by the caller, which are not replaced, are left as they are.